Period, cluster and "all" record collections each hold a plain vector of record pointers. Every use site spells out that container type, so the record list cannot be given its own behaviour, such as memory handling for very large loads, without touching every caller. Record lists should have one named type everywhere.

The `Timons` member of the collection class is a `std::vector<TTimon*>`. The code here and in the loader, the finance recalculation and the parameter folding all bind references to it by that exact type. In this file, `TakeKernelPeriod` binary-searches `all` with `std::partition_point`. `SplitTimePeriods` walks `all` backwards with `rbegin`/`rend` and writes into `base`. Once `Timons` becomes a `TRecordList`, declared in `RecordList.h`, these references stop compiling. I could use `auto&`, but naming the type keeps the declarations readable and plainly shows which container is meant.

The new type has to keep what callers rely on: random-access iterators for `partition_point`, reverse iterators, `size`, indexing, `resize`, `reserve`, `capacity`, `insert` and `swap`. If it offers all of those, this file needs only the three declarations renamed. Any other spelling of the vector type elsewhere in the project still needs a look. A test should check that period splitting and kernel period selection pick the same records as before.